When a PDF write is killed just after the finished output reaches its final name, the output is not yet on the written-PDF list. The next start, or the page, cannot tell that file as the program's own. The finished output should be recorded before it takes its place, so no kill at any step leaves an unrecognised output behind.

Today ordra_pdf_write calls write_piece, and only after the last piece succeeds does it call add_to_made_list and add_to_recent_list. If the run dies between the rename and that call, the output sits on disk while the list says nothing about it. The fix is to write the list entry before the move, and undo it if the write then fails. I want a scoped object for this, declared in this header next to add_to_made_list. Its constructor takes the list lock, keeps the list's bytes as they were, and stores the list with the path put first. Its destructor restores those bytes, or removes the file if there was none, unless keep() was called. Holding a std::unique_lock for the object's whole lifetime keeps other list writes out while it lives. A plain add plus a later "remove" would be the other way to do it, but a remove would be wrong if the path was already on the list.

There are edge cases. If the path is not reserved, or there is no list path, the object does nothing. If the list exists but cannot be read, the constructor marks the entry kept, because it cannot restore what it never read. The write path must emplace the object from the moving step and call keep() only on success. A test should kill or fail the write after the list step and check that the list's bytes come back exactly, and that no list file is left where none existed before.